Building a change that sets an integer, choice or switch parameter to a plain value is written out by hand in several places. The fx params code, the preset-loading code and order_changes each do it their own way, and they don't even agree on whether a switch is 1.0 or 1.0f. I want one shared way for every kind of parameter. That way loading a preset and loading stored effect settings normalize values identically, and nobody has to repeat the handle-and-normalize boilerplate.

Right now ParamChange::from_plain only covers ContinuousParameter. This file has its own change_to overloads. For integers and choices they wrap ParamHandle(parameter) with range().normalize, and for switches they yield 1.0 or 0.0. The preset code repeats the same thing with switch_change, integer_change and choice_change, and order_changes builds a ParamChange inline. The logic lives in three places. I'll add from_plain overloads to ParamChange for IntegerParameter and ChoiceParameter, both taking std::int32_t, and for SwitchParameter taking bool. Then every caller goes through one spot.

Here change_to shrinks to a single template that forwards to from_plain. Enum fields need an explicit cast to std::int32_t, because scoped enums won't convert on their own. I'm choosing an if constexpr on std::is_enum_v over keeping a separate choice overload. The stored codes still map to choice indices one to one. The std::uint8_t counts still promote to int32 for integers. Since the ParamHandle using-declaration goes unused, I'll remove it. A test should check that the changes from setting_changes and from a factory preset load still equal the earlier hand-built values, and that the load still produces 107 changes.